The application object builds the main window, the visible browser and the user session, but several parts of the program are never wired into it. Activating a user cannot load that user's theme or site lists, and it cannot fill the theme chooser. The visible browser's pop-up requests go nowhere. The parents' controls (menu lock, list commands, quick menu, time clock and switch clock) are not connected to anything. The application should own and connect all of these, so that a child can surf with themes and pop-up handling right after start-up. The clocks should also be drivable by tests without waiting on real timers.

Right now the application class owns the state, the lists, the navigation guard, the user store and session, the visible browser and the main window. Of the user-activation hooks it only implements three: window settings, silencing the browser and label changes. Hooks such as loading a theme, loading site lists, refreshing the theme chooser, locking the menu and starting or stopping the two clocks have nowhere to land. Also, nothing handles the browser's new-window requests or builds the parents' page behaviour.

I want the application to own a theme model, a pop-up guard, a second hidden browser for pop-ups and a parents-side object. I'll add accessors for tests and overrides for the remaining hooks. I considered letting the main window own the theme model and the pop-up guard, but it only builds widgets and already gets its collaborators passed in. Keeping ownership here matches how the browser and the session are held. For the clocks I'll add two optional tick-source pointers to the options, with null meaning a real timer, the same null-means-real pattern as the sound player and head probe. A test can then step the time and switch clocks directly. The hidden browser is created on demand through a factory that first destroys the old one, so every pop-up starts from a fresh page.

Order of destruction matters. The pop-up guard refers to both browsers and the hidden browser lives on a page inside the window, so both go before the window. The parents side refers to the browser and the window, so it goes before the browser. I'll spell that out in the destructor rather than rely on member order. The main window also needs a destructor that removes its application-wide event filter.

Start-up has to create the parents side after the window and before the session activates a user. The hooks fired by activation use it, the theme model and the pop-up guard, so all three must exist by then. The parents side's start-up-finished call comes after the window is shown. On a first run the starter themes get installed. Tests should pin down that activation loads a theme, that a pop-up request reaches the guard and produces a new hidden browser, and that injected ticks drive both clocks.